Two shared-use behaviours of a database component need to be guaranteed. First, when a component is handed another component's open handle, closing the borrower must only drop its reference: the owner stays connected and the handle stays live. Session notifications must fire in a sensible order, and a handle belonging to a different session must be refused with "Database handle owned by a different session". Second, a multi-user open that fails because the file's connection limit is reached must leave nothing behind, so that once the holder closes, the file is free and can be reopened.

Today a component can take an existing handle through SetHandle and later be closed. I want to make sure that closing it only forgets the handle instead of disconnecting it. After the borrower closes, the owner should still report Connected(), and owner->Handle()->GetConnected() should still be true. I also want the session's OnDBNotify stream to be exact. Each component joins the default session when it is constructed, before it has a name, which is why an "add " event with an empty name appears. Then come open and close events for the borrower, its removal when it is destroyed, and finally close and remove for the owner. Pinning the whole sequence catches both a missing close notification for the borrower and a spurious one for the owner.

The other half of SetHandle is ownership. A handle opened by a component in a session called "Other" must not be adoptable by a component in the default session. The call should raise a database error whose text is the local component's name followed by ": Database handle owned by a different session", and it must leave the local component disconnected. Rejecting the handle up front is clearer than accepting it and failing later when the two sessions disagree about who closes it.

The second scenario is the connection limit. I create a file with SetMaxConnections(1), and the first multi-user opener should read that limit back from the file. A second multi-user Open should fail with kdxErrCannotConnectSession. The risk is that the failed attempt has already registered itself in the shared disk data or taken a file connection before being refused, leaving a stale entry. So after the failure I check that GetDBFileConnectionsCount is still 1 and that the disk data's SessionCount is still 1. The firmest check is that after the first component closes, NobodyHoldsFile reports the file free and the second component can then open with a count of 1. If the connect path does leak, its cleanup on the error branch probably needs fixing. That code still needs a look to see where the registration happens relative to the limit check.

Both tests use existing fixture helpers (NewDatabase, Component, DatabaseErrorOf, NativeErrorOf, DiskDataOf, NobodyHoldsFile). I reset OnDBNotify to nullptr before the second scenario so that the recorded events, which capture a local vector, cannot be touched after that vector has gone out of scope.